When the analysis window can't write its PDF into the class folder, the teacher loses the finished document. This happens when the share has gone away, the folder was deleted, or a folder sits where the file should be. All the teacher gets today is a bare "Nie mogę zapisać pliku!" with no reason given, and the made PDF is thrown away. The error should say why the write failed. Because the document already exists, the teacher should then be offered to save it somewhere else, such as a pen drive or their own folder, and be told where it ended up.

Today `TfAnaliza::writePdf` gathers the paths it could not write into `notWritten`. When that list is non-empty it shows `cannotWriteMessage(notWritten)` and returns false. If `result` isn't `WriteStatus::Ok` it also returns false, so the bytes are dropped. The message says nothing about the cause. A gone share is a common case, and the teacher can't tell it from a permissions problem.

First I'll add the cause to the error. When `result == WriteStatus::Failed` and there are bytes, I append `writeFailureCause(path)` after a blank line, so the first paragraph stays exactly as before. Then, whenever the write wasn't Ok and `bytes` is non-empty, I hand off to a new `savePdfElsewhere`. It loops. Each time it asks via `messages::askChoice` whether to save the file, by name, elsewhere. It opens `ui::saveFileChooser`, starting at the home directory with the original file name, and writes with a plain `SchoolFolder().write`. On success it shows the `saved` prefix plus the native chosen path and returns true. On failure it shows the error with its cause and asks again. Declining the question or cancelling the chooser returns false.

I go through the `ui::saveFileChooser` seam, not a direct QFileDialog, so tests can swap it. The comparison window gets the same treatment with a folder chooser, since it writes two files. Existing tests will change. `savePdfFails` now sees two shown messages: the error, whose first section is unchanged and whose cause starts with "W miejscu pliku „" or "Katalogu „", and then the question, which is declined. `unsavedPointsQuestion` should compare only the first paragraph. A new test removes the class folder, answers Yes, and checks four things: the proposed name ends in "/Analiza wyników.pdf", three messages are shown, the success text names the chosen path, and the chosen file starts with "%PDF-".